The launcher's GUI tests cannot type a path into the game chooser when the path uses characters the ANSI code page lacks. Those paths arrive as best-fit look-alikes, so "Skyrend ā" becomes "Skyrend a". We need tests where the launcher sits in such a folder next to a twin named by its look-alike, and the tests must enter the real name.

`EnterFileName` takes a `std::string`. It sends it with `SendMessageTimeoutA` and `WM_SETTEXT`, then clicks IDOK through `ClickAndWait`. Sending ANSI text means the field receives the code page's version of the name. For a folder like "Skyrend \u0101" on a code page without that letter, the test could not name the real folder at all. It could only name the best-fit twin, which is exactly what the new code page tests must tell apart. The chooser now uses `OPENFILENAMEW`, so the field can hold the real name if we hand it wide text.

I am adding a `std::wstring` overload that sends with `SendMessageTimeoutW` and declaring it in the header. The existing narrow overload, which current tests rely on, converts with `MultiByteToWideChar(CP_ACP)` and forwards to the wide one. A buffer of `path.size()` wide characters is enough, because CP_ACP never yields more UTF-16 units than input bytes. An empty path or a failed conversion gives an empty string. While I'm here, I'm folding the null-field and send checks into one expression. The tests should pin down three things: the launcher run from the foreign folder neither mistakes the twin for its own folder nor alters it, and entering the wide path in the chooser is accepted.